Some of the newer code for the options window, the password-health report and its tests does not follow the project's formatting style. It has hand-wrapped string literals, arguments broken across lines in odd places, lines over the column limit, and misaligned trailing comments. Running the formatter over these files would leave changes behind, which adds noise to later reviews. Bring these files in line with the formatter's output without changing any behaviour or text.

In TFOpciones::BuildBreachListGroup the label text for lblFiltradas is broken by hand. QStringLiteral opens on one line and the literal continues on an indented line below it. The two QPushButton assignments for BtnElegirLista and BtnQuitarLista each wrap the Named call after its first argument. The formatter prefers a different layout. It splits the adjacent literals so they align under the opening quote, then puts the parent GrupoFiltradas and the object name on their own lines. For the buttons, it breaks after the assignment so each Named call fits on one continuation line. The same kind of drift shows up in TFSaludClaves: the lblLista label, the notraResumen arg chain, the std::clamp icon index, and the padding of the trailing comments in the header. The health-report tests also have lines that run past the limit.

I could wrap these by hand in whatever way reads best. That would drift again the next time someone runs the formatter, so I take its output as it is. The label strings are adjacent literals that the compiler joins, so the text the user sees stays exactly the same. The split point inside "Intro o doble clic" only moves where the pieces meet, not the words. No logic changes. The existing tests, which compare labels against Msg texts and check object names like "notraResumen", still need to pass unchanged. That is the real check that nothing shifted.